The time cell editor and the date cell editor each carry their own copy of the same logic for loading text into the editor and writing it back. I want one shared behaviour for text-backed date and time cells, so both stay consistent and a fix lands once.

Today TimeDelegate derives from CellEditorDelegate and inherits its constructor. It overrides createEditor, setEditorData and setModelData itself. The cell keeps its value as "hh:mm:ss" text, so those last two overrides parse the text into the editor and format it back. The date delegate probably does the same with only a different format. That duplication is the problem: a fix to parsing or formatting in one delegate can be missed in the other.

I'll move the read and write steps into a common DateTimeTextDelegate base that holds the format. TimeDelegate keeps only createEditor. It gets an explicit constructor that probably hands its "hh:mm:ss" format to the base, so the inherited constructor goes. I'm keeping createEditor per delegate because the editor widget, or its display settings, may differ between date and time. A single delegate configured at each call site would spread the format knowledge around.

The date delegate has to move onto the same base, and whoever constructs TimeDelegate needs checking, since only the parent argument remains. Edge cases are empty text and text that does not parse. The base must handle these the same way for both kinds of cell. A test should pin down that a time cell round-trips its "hh:mm:ss" text through the editor unchanged.